In the discipline provision table, the coefficient average comes out wrong when a discipline has a textbook together with its analogue. The analogue's value is added to the sum, but the average divides only by titles without analogues. So a textbook at 0.5 with an analogue at 0.4 does not average to 0.50. The result should not depend on which record comes first.

In BuildDisciplineProvisionTable, the first record for a row key sets coefficientSum to "1" when it is electronic. Otherwise it takes the formatted value when hasValue holds, or "0". Later records for the same row add their value whenever d.mfn > 0 and hasValue hold. Neither path checks the analogue flag, yet withoutAnalogues is set from that same flag. That count is probably what the average divides by, so the sum includes values from titles the divisor leaves out. I want the sum and the count to cover the same titles. So an analogue gives "0" on the first record, checked ahead of the electronic case, and a later analogue adds nothing.

The fix has to cover both paths, because either record can come first. A test should build two disciplines, one with the textbook first and one with the analogue first. The textbook has ^P0.5 and the analogue has ^u0 and ^P0.4. In both rows the last cell must read 0.50.